Script code reaches the main window's input counters through eight pointer fields in ScriptAppLink, which MainWindowInstall fills in. If anything runs before that wiring is done, those pointers are null. The script side should use the main window's decide, left button, window-erase and right button counters directly.

Right now ClearApp clears input state through ScriptApp(). It stores zero into decide_key_count, left_button_count, next_key_count and right_button_count, then zeroes the four matching seen values, all through pointers. Those pointers are only valid once MainWindowInstall has pointed them at theMainWindow.decide, left_button, window_erase and right_button. The indirection gains nothing, because every reader ends up at those same objects. I'll include graphics/main_window.h and reset count and taken on each of the four members of theMainWindow. The "next key" counter is the window_erase member, and I need to keep that mapping exactly.

Other code has to change in step. MainWindowInstall should stop wiring the pointers and keep only skip_key_held. Every call site that copies count into seen becomes Take(), and the count-versus-seen comparisons become Pending(), except in CancelModesOnInput, where window_erase and right_button are still compared against taken and copied by hand. After that the ScriptAppLink fields can probably be deleted, though I still need to check for remaining users. The mode-cancel test should set and read theMainWindow's counters directly. It should confirm that right_button.taken follows the count while left_button.taken stays 0 for the click waits.